The `revoke` command can write its revocation to a data folder (`--data`) or to a single Redis server (`--redis`), but not to a Redis Cluster. Operators who keep state in a cluster have no way to revoke a key. Revoke should accept `--redis-cluster` with a comma-separated list of seeds and report "in the Redis Cluster seeded by …". It should refuse conflicting or malformed input with one clear line: mixing it with `--data` or `--redis`, non-TCP seeds, and credentials without a password file.

Today the revoke command line takes either `--data` or `--redis`, plus `--redis-user` and `--redis-password-file` for the single-server case. The refusal table already requires `--redis-user` to come with `--redis-password-file`. A cluster-backed store already exists on the backend side (`RedisBackend::openCluster` takes a vector of seeds). `RedisOptions` also has helpers: `addClusterTo`, `parseSeeds`, `withCredentials`, which copies credentials onto every seed, and `consistent`. So the missing piece is probably the wiring on revoke's command line. I would reuse those helpers rather than parse seeds separately for revoke, so the messages match the other commands that take `--redis-cluster`.

The edge cases belong in the refusal table. `--redis-cluster` has to exclude `--data` and `--redis`, and each conflict gets its own message. A unix-socket seed inside the list, as in `a:1,unix:/s`, must be rejected with the reason: cluster nodes are reached over TCP. `--redis-user` alongside only `--data` should now say it requires `--redis` or `--redis-cluster`, because the cluster is a valid home for credentials too. With a cluster, a user without a password file still gets the existing "--redis-user needs --redis-password-file" message.

On the accepting side, the revoke test should confirm that a mixed seed list, `a:7000,tls://b:7001`, parses. It should also check that the uid, channel and time window match the `--data` and `--redis` rows, with the window still 2592000 seconds past the start. The summary should name the cluster by its seeds exactly as the user typed them. These table rows are what I want the test to pin down.